The host's dispatcher works in fixed ticks. A message that reaches an idle host waits for the next tick, not for any real need. A burst is handled one message per connection per tick, so the spacing between messages depends on the tick rather than on a per-connection pace. Even the empty line after a login's second terminator uses up a tick. I want the dispatcher to sleep while nothing waits and to handle a message as soon as that connection's pace allows. The login clock should still run only while some connection has not logged in. The idle-host test should check that behaviour against a controllable clock.

Today the idle test runs the host with manual dispatch. Its helper, `tickIfRunning`, fires `socktimerTimer` only while `socktimerRunning` is true. The test then counts ticks. One tick handles Ann's login, and a second tick goes to the empty line after the login's second terminator. A burst is handled as one message per connection per tick: a1 and b1 come together, then a2. After the last message the timer stops. That checks that the timer sleeps, but it ties both order and pace to the tick, and a message arriving at a resting host always waits for a tick.

The cause is that the dispatcher is a polling loop. It wakes, takes a message from each connection that has one, and either goes back to sleep or keeps ticking. I want a deadline timer instead. It is set only while messages wait, and it is set for the moment the next of them may be handled, which is that connection's last handling plus `TServer::kPace`. I could keep the tick and just make it shorter, but that still wakes the host for nothing and still makes handling depend on the tick period. A deadline timer lets a message at an idle host be handled at once. It also lets a flooding connection be held to its own pace while others are delayed by a pace at most, which is what the defences test now asks for.

To test this the fixture needs a dispatch clock that the test moves forward itself: `advanceDispatchClock`. The rewritten test pins down several things. At start neither timer runs. Connecting a stranger starts the login clock only. Ann delivers her login with a chat attached, so the socktimer is armed. Advancing by zero handles the login, and Bob receives `CMD_newplayerinfo+1+Ann`. Nothing more may arrive after `kPace - 1ns`. The chat relays after one more nanosecond, which shows it waits exactly one pace and that the empty line took no turn. After that the socktimer is stopped, and one `logintimerTimer` call stops the login clock. An hour of advancing then changes nothing, and a later message from Bob is handled at an advance of zero.

The edge cases to keep in view start with the empty line after a login's terminator. It must not consume a pace; otherwise the chat would wait two paces. Next is the stranger who never logs in, who must keep the login clock running until it is closed. Last is the flood closed on arrival. The old test allowed one idle tick for it. Now, after advancing by `kPace`, the dispatcher must be resting. The phase clock must also stay off with no game running.

Other places that drive the dispatcher by calling `socktimerTimer` until `queuedMessages()` is zero have to move to the clock as well. The results-duration rule test, which builds its own `TServer`, should set manual dispatch and advance by one pace after the logins. The session game fixture pumps host and sessions tick by tick, and it probably needs reworking around the same clock; moving it into a shared header makes that easier. The defences flood test measures handling pace, so it should switch relay pacing off, which needs a way to do that on the host.

The fixture in this file no longer needs its own constructor or helper. It is left as a bare subclass of `HostFixture`, and `std::chrono_literals` is brought in for the nanosecond and hour advances. The header comment should describe the new contract: the timer is set only while messages wait, for the moment the next one is due, and the login clock runs only while a connection has not logged in.